The main window reports connection state badly. Right after Start, every column of the row reads "Waiting", which looks like Phone, B/A and Error are "Waiting" too. The status bar shows "Error: 0. No error." and uses it as the status tip while nothing is wrong. When the job ends, the bar keeps the last job's panels instead of returning to the idle row. Delete asks only "Are you sure?" without naming the connection or the peer file it removes. Menu and tray actions have no keyboard accelerators. All of this should read correctly and be covered by the tests.

When a job starts, the code fills every one of the seven columns with the state word, so the row reads "Waiting" seven times. That claims values for phone, bytes and error before any are known. Only the state is known at that point, so the first column should say "Waiting" and the other six should stay empty. The status bar should follow the selected row from the start and show "office: Waiting". Until now the test only checked the job, the icon and the columns at this stage, so I am adding a check on the panels.

While dialing, the bar shows four panels, the last being "Error: 0. No error.", and the status tip repeats that text. Code 0 means there is no error, so that panel says nothing useful. I want the error panel only when there is a real error. The dialing panels become "office: Dialing", "Phone: 555" and "B/A: 0/1", and the tip is empty. The columns are a different matter: column 3 still reads "0. No error." and the test keeps that check. I am changing only the bar and the tip. The other option would be to blank the column too, but the column is a per-row report and it is fine for it to show the code.

When the job ends, the bar keeps whatever panels it last had, and the test currently accepts that as "kept when the job ends". That leaves a stale Online or Dialing description on an idle row. Since the bar follows the selected row, the idle row should produce just its name, "office". The assertion changes to match, next to the existing checks for the idle icon, the empty columns, one hang-up and no live connection in the fake RAS.

The delete confirmation says only "Are you sure?", so the user cannot tell which entry goes or that its peer file goes with it. The new question names the entry, as in `Delete the connection "a"?`, mentions `peer file /etc/ppp/peers/a`, and still ends with "Are you sure?". I check the start, the middle and the end instead of the whole string, so the wording between those parts can change without breaking the test. Each check prints the actual text when it fails. The test for the Delete key checks only the start, with entry "c". Cancel must still keep every row and OK must still remove it; the existing caption and section checks cover both.

The action labels in the other file gain mnemonics, such as "&Start Connection". Once they do, every test that compares `text()` directly breaks on the ampersand. That covers the Start/Stop and Hide/Show labels and the tray menu items, including the loop that finds the tray item to click by its text. These tests should compare the visible label with the marker stripped, through a small helper named `Plain` that takes a `QAction*`. The helper must return an empty string for a null action, because the tray checks call it on `actions.value(n)`, which can be null. I will look at where the shared fixture helpers live so that this test file and the options tests use the same helper.

The tests should pin down several things. After Start, the columns are the state word followed by six empty strings, and the bar shows the row name with the state. During dialing, the bar has no error panel and the tip is empty. After the job ends, the bar holds just the row name. The delete prompt names both the entry and its peer file. Action labels compare equal once the mnemonic marker is removed.